The command line's JSON report gives every line that has a reason a "cause" of "machine" or "input", even lines that are not failures, such as an earlier run's new file that is passed over. Those lines should report no cause, so tools reading the report do not count them as failures. The tool should also be able to tell whether an existing file at the report path is one of its own reports.

Today FormatReportLine writes reason, reason_local and cause whenever line.failure is set, and cause is always "machine" or "input". Gather is gaining passed-over entries: marked files lying where this run writes, which carry a reason saying so but are not failures. They will reach the report with a failure and a non-failed status. So I keep reason and reason_local for any line with a failure, and write cause only when the status is CliReportStatus::Failed, with null otherwise. Lines with no failure stay as they are, with all three fields null.

I also need a check on an existing report path, probably so that a report is only overwritten or appended to when the file there is already a report. IsReportFile opens the file in binary mode. A file that can't be opened gives false. An empty file gives true, through the eof branch after getline fails. Otherwise the first line must start with {"source":, contain ,"status":", and end in ,"ms": followed by one or more digits and a closing brace. That means size greater than ms + 7, and all_of digits between ms + 6 and the final character. A CRLF line fails because back() is '\r'. That seems acceptable, since we write plain newlines, but it is worth a look. Tests should cover: cause null on a passed-over line and still set on a failed one; IsReportFile true for an empty file and a written report; false for a missing file, an image, and a first line cut before its closing brace or with no digits after "ms".